The source formatting is inconsistent across the project. Some trailing comments are column-aligned with padding spaces and some are not. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls are wrapped by hand in different styles. I want one consistent style applied across the sources, including this header's paint input and result structs. That keeps diffs small and reviews about content, not whitespace, and it must not change any behaviour.

In this header, MonthPagePaintInput and MonthPagePaintResult carry trailing comments padded with runs of spaces so they line up in a column. Examples are the comments on font, honjitsu, todayColour, todayFill and todayCell. The alignment breaks as soon as a longer member is added, and it already looks off in places. Other files have the same drift. MonthColours and the edge-colour helpers align comments too, and braced lists are written as {a, b} in some files and { a, b } in others.

I'm normalising everything to a single style. Each trailing comment gets one space before the slashes, with no column alignment. Braced initializers get inner spaces. Over-long calls break after the opening parenthesis, and continuation lines get a fixed indent instead of aligning under the argument. The aim is for a formatter to reproduce this, rather than hand-tuning each file. It is purely whitespace: no member, default value or comment text changes, so the structs' layout and defaults stay as they are. The one thing to watch is that re-wrapping the string literal pieces in the settings test does not alter their concatenation. No new test is needed, but the existing suite should still pass and builds should stay warning-free.